The capture-cycles tool, which runs many create/start/grab/destroy cycles on one session for a leak checker, hides COM imbalance. It ends with an extra CoUninitialize to give back an initialisation it assumes the session keeps, so it never checks whether a session leaves the thread's COM state as it found it. The tool should hold COM initialisation around the object the way a host does. It should fail when a session releases the host's hold or keeps one of its own.

Today runCycles never initialises COM itself. After the loop it calls CoUninitialize once to give back the initialisation the object took at creation. That bakes in the assumption that a session leaves one initialisation behind. A session that took none, or released one too many, would go unnoticed. I want the tool to behave like a real host instead. It takes its own CoInitialize before any session exists and requires S_OK. Anything else means the thread was already initialised, so the test could prove nothing, and it prints that and returns 1. The session-side behaviour this expects probably changes elsewhere, and that still needs a look.

I probe the count instead of trusting return codes from the session. After the cycles, a CoInitialize returning S_FALSE shows the host's hold is still there, and I balance that probe straight away. Any other answer means the session gave back the host's initialisation, which counts as a failure. Either way one CoUninitialize then releases what the host holds or balances the probe. A second probe must then return S_OK, meaning nothing is left, and anything else counts as a kept initialisation. A final CoUninitialize balances that probe. Both checks add to failures, so the summary line and the exit code report them next to the cycle failures.